Today a command's body is decoded wherever the command runs, so for main-thread commands a 16 MiB body is parsed on the main thread and stalls every page. Nothing bounds the total bytes held across pages, and a large body can let a page's later call overtake an earlier one. Bodies should be decoded off the main thread, calls should keep their order per page, and the total in flight should be bounded.

Right now the invocation header says the body is decoded on the thread that runs the command. answer_sync decodes on the main thread and then runs `body`. answer_async moves the call, body undecoded, to a worker, which decodes it there. That leaves the main thread parsing large bodies for main-thread commands. Bodies also don't account for memory across pages. I am moving decoding into the bridge: each webview's calls form a line, and their bodies are read in order on the main thread and decoded in order on the bridge's own pool. Calls then reach the handler already decoded. That means answer_sync and answer_async just run `body`, so their comments change. decode_invoke_body stays for calls built undecoded, and its refusals now include "not JSON text" and too many values.

Each call also holds its share of the bridge's bytes in flight, so I am adding a body_share member to Invocation that is given back when the call ends. Even on the main thread, freeing or re-serialising a large decoded body costs time. has_large_body tells a command whether the body outgrew the bridge's first piece, so the pane relay can pass the envelope along and return a refused message into the body. The bridge then frees it off the main thread. Tests should check that a page's calls keep their order with mixed body sizes, that the share is released when the call ends, that has_large_body is false for small bodies, and that calls built undecoded still decode.